When the show command's JSON output reports that no transition was found for a phase, nothing says why. Someone looking at "found: false" with a quality number cannot tell whether the phase had too few samples, steps too small against the noise, a stage too long, a smooth curve that explains the samples as well, or some other rule. The finder already knows which rule rejected the phase. Each not-found phase should carry that reason in the JSON, as a stable key for scripts and as a readable sentence for the engineer, so that automatic markers that come up empty can be diagnosed without rerunning anything.

Today RunShow calls MarkersFor with out-pointers for found and quality. ShowJson gets the found array only when options.shown.autoMarkers is set. When it has it, ShowJson inserts a "quality" object at position 9 of the file members, with one entry per phase letter, numeric or "null". The marker search now reports why it declined, as a MarkerDecline in MarkerSearch, with MarkerDeclineKey and MarkerDeclineText for output. So I want to add a third out-array to the MarkersFor call, probably threading the declines through the same way found and quality are filled, and pass it on to ShowJson.

In ShowJson I add an optional pointer to a three-element decline array before the extra members. Inside the branch that already emits quality, so only when the found data is present, I build a "declined" object right after "quality", at position 10. Per phase it holds null when the phase was found or its decline is None. Otherwise it holds a small object with "rule" (the Latin-1 key) and "text" (the translated sentence), nested at depth + 2 to match the indentation of the quality members. Checking found as well as None matters. A phase the test does not draw is, per the header, neither found nor declined, and that must stay null instead of printing an empty rule. I keep the pointer nullable so other callers of ShowJson can pass nothing and get today's output. Putting the key and the text side by side lets scripts match on the key while people read the text.

The JSON shape changes only for auto-marker runs. The text output is left alone for now. A test should check that a phase with steps too small against the noise gets "rule": "steps-too-small" and a non-empty text, that found and undrawn phases give null, and that without auto markers no "declined" member appears. Other ShowJson call sites still need a look to confirm they compile with the new parameter.